The main window misbehaves in several small ways. On a screen smaller than its default 1055×768 size, with no window manager that maximises it, the window's right or bottom edge ends up off screen. The ingredient picture does not follow its own area's size, so it stays at a stale scale. An empty recipe list just looks blank, with no word on why it is empty. When the window shrinks, the region heights the user dragged the main splitter to are not kept. Each of these should work as a user would expect.

Today `CentredWindowRect` centres the requested size in the screen's available area. It clamps only the top-left corner with `std::max`, so the caption stays reachable. The size itself is never reduced. On an 800×600 or 1024×768 work area the window keeps its full 1055×768, and whatever does not fit runs past the right or bottom edge. I will cap the wanted size to the available size before centring. I will keep the existing `std::max` clamps, so an axis that already fits is still centred while a capped axis starts at the area's edge. For example, a 1280×700 area should give (112, 0, 1055, 700). When the available rect is empty, which can happen with a headless or odd screen, I skip the cap so the window does not collapse to nothing. `setMinimumSize(640, 480)` still applies after this, so a tiny screen probably still yields a 640×480 window. While I am in here I rename the function to lower camel case, which means the declaration and its callers in the tests change too.

For the picture, the event filter handles `PanelItemDisplay` in the generic branch that calls `FormResize(watched)`. But the picture is scaled to the widget that shows it, and `Image` can change size without that branch firing at the right moment. I will route `Image`'s event to `FormResize(PanelItemDisplay)`, mirroring the special case just above it for the ingredient rows, and drop `PanelItemDisplay` from the generic list. `FormResize` then needs to rebuild the picture for `PanelItemDisplay`, ahead of the `m_inResize` guard, so the picture follows its panel even during the window's own resize. `Image` must actually have this object installed as its event filter; that still needs a look.

For the empty list, I would rather not push a message into the view every time a search runs. Instead I give `LBPotion` a callback that works the text out from `m_state->Data`, `m_state->LastSearchType` and `m_state->Conditions` whenever the view needs it. That way the hint always matches the current state. The view needs a setter for this, and a small function in the recipe_list module has to produce the wording.

For the splitter, I already record `m_stripWidths` from `PanelPotionInfo`'s `splitterMoved`. I will do the same for `MainSplitter`, recording its sizes into a new `m_regionHeights` member, so that the shrink logic can honour what the user chose and not whatever was last laid out. `setSizes` does not emit `splitterMoved`, so only real drags are recorded. The header comment on `m_stripWidths` should say the same thing.

Tests should cover several things. For the geometry, I want the larger-screen cases unchanged, plus the smaller cases: 800×600, 1024×768, a work area offset by 24 at the top, and the 1280×700 mixed case. The splitter tests that call `setSizes` must now emit `splitterMoved` themselves to stand in for a user drag. The recipe-panel scroll test must match the new horizontal range, which ends with the last column in view left of the row scroll bar.